The test where a killed extraction must leave no half-written file builds its single-entry list on one line that runs far past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

In AKilledExtractionLeavesNoHalfWrittenFile, the forked child declares its entries vector as one long line. That line holds the name "big.bin", a CDataBuffer over big, the size given twice, an empty brace and 0. Nothing about it is wrong except its length. I am already tidying other files, moving handle closing into a shared owner and big-endian reads into shared helpers, so this is a good moment to bring this line in line with the formatter's style.

I only break the line after the opening brace of the vector and indent the single entry. The entry's fields, their order, the cast to uint32_t and the progress callback that ends the child after the first piece stay exactly as they are. No other lines need to move. The test's checks do not change, so it should pass as before. A reformat needs no new test. Rebuilding and running this test is enough to show that nothing shifted.